The browser views test stops after laying out the container. It never loads a real walked tree, so nothing checks how the path tree and detail list look once populated, and nothing checks that unchecking some files in a folder turns that folder and its parent partly checked. I want the test to build a small tree with several folders, subfolders and files, uncheck a few files, and check those partly-checked states. It should also save a screenshot of the container for visual review. The tree and list should draw with the skin's list and header fonts, as the tabs already use the skin's tab font.

Right now the test ends at DropSplitter(200) with an empty browser. The tab control turns a FontSpec into a QFont with its own local FontOf, using a 10-point default and bold from weight 600. The tree control and the file list never set a font, so a screenshot would show the platform default beside skinned tabs. I'll move that conversion into one shared skin-level function and call it from the tab control, from the tree's constructor with listFont, and from CFileListCtrl::ApplyColumns with listFont for the body and headerFont for the header.

Observer registration also needs fixing before a populated tree can be trusted. CFileTreeCtrl registers only when it is the path tree, and it does so with SetObservers(m_model, nullptr). That silently clears any type-tree observer, and the destructor clears both. I'll give the manager a SetObserver(treeKind, observer) that touches only the slot for that kind. Each tree control can then register itself and unregister only itself, whichever kind it is.

For the test, I'll build a root with four folders using the shared test-tree helpers. Each folder gets a "… 2019" subfolder and six files of mixed sizes and times. I'll feed it through AddFileSystemNode between SetBuildState(true) and SetBuildState(false). Then I drain ProcessPending(kInfinite) and process Qt events so the models are really populated. Next I take the first child of PathRoot, which is the part, and its first child, which should be Documents. I select that in the path tree, uncheck rows 2 and 4 of the folder model, expand it, and select a details row. One thing to confirm is that child order puts Documents first. It is first both in insertion order and alphabetically, so either ordering works.

The assertions are that Documents and its parent part both report kImagePartly, which shows that the partial state reaches upward. The grab is saved under MORVENDA_BINARY_DIR/screenshots after create_directories, and the save must return true. Afterwards the test clears the browser and frees the tree so later tests start clean.